In the traffic segmentation dialog, once Apply for ports has written a port's forwarding set, the dialog keeps treating the table it read earlier as the switch's own. That holds even if the write failed or timed out. Choosing a port again then ticks the old set, and Apply writes that stale set back whole. Per-port Apply should refuse to act until the forwarding table has been read again after any write.

Today OnApplyPorts, for a single port (nFrom != 0), checks under m_csLists whether that port's set was read and fills its boxes from it. The only flag it relies on is m_bListRead, which OnWalkEnded sets once a walk completes. After the writes, report.Report() runs, the boxes are cleared, and OnRefresh follows only if the report did not time out. If the switch went silent, or took only some of the writes, nothing marks the read sets as outdated. The next single-port Apply then trusts them. m_bListRead alone can't carry this, because it probably also means "something has been shown." So I want a second flag, m_bListCurrent, that means "the rows are still the switch's." It is set true only in OnWalkEnded alongside m_bListRead, cleared when OnRefresh starts a new walk, and cleared again after the writes through report.ForgetReads. That is the same pattern the other dialogs now use.

The guard belongs before the per-port lookup. It is a CReadReport::Require on m_bListCurrent naming "the forwarding table", so the user is told to read again rather than hitting a silent no-op. The all-ports path (nFrom == 0) doesn't use the read sets and stays unguarded. A test should cover this case: after a timed-out Apply, a single-port Apply is refused, and it works again once a refresh walk completes.